Nothing announces it when a file's selection or its visible range changes. A selection made with the mouse, a keyboard command or a menu goes unreported, and so does a scroll or zoom. Listeners on the file's events, such as display boxes or tests, cannot follow them. Every change to the selection or the view should be announced once, whatever caused it.

Today the view object for a file keeps all of its view state in the record's ViewInfo and listens to the file's events. Nothing it does, though, tells anyone when SelStart, SelEnd, the channel, ViewStart or ViewLength change. Those fields are set from many places: mouse drags, keys, menus. Hooking each setter would be fragile, and any path I missed would stay silent. The repaint in RefreshWaveView runs after every one of these changes. So I will have it call a new method on the view object. That method compares the current selection (channel, or 0 when both channels are selected, then start and end) and the current view (start and length) with the values last announced. When they differ, it announces SelectionChanged or ViewChanged. The last-announced values start at -1, so the first repaint always announces both.

The FileChange enum probably needs the two new values, and FileChanged's switch must ignore them. The ViewChanged event carries ViewStart through ViewStart + ViewLength - 1. A test should drag a selection across the picture. It should then check that the last event is SelectionChanged carrying SelStart and SelEnd, and that no ViewChanged is announced because the view did not move.